When the program is killed or crashes, its single-instance shared memory segment stays behind. The next start treats that leftover segment as a living holder. It waits out the full answer timeout before it takes over, so the window appears noticeably late. A start that finds a segment nobody else is attached to should become the holder immediately. A start that finds a living holder should still ask it as before.

Today checkExists() finds an existing segment, attaches, and always goes to askHolder(). That means waiting up to takeOverWaitMs() for an answer that a dead holder can never give. The existing unit test even asserts that a start after a dead holder took at least that long, and I am reversing it: ms must now be below takeOverWaitMs(). On Linux, Qt backs the segment with System V shared memory keyed by ftok on the native key file. After attaching, I can ask shmctl(IPC_STAT) for shm_nattch. If the count is exactly 1, only we are attached. In that case I mark the segment idle under the lock, become the holder, and return false without asking. Otherwise, including the case where the query fails with -1 or runs on another platform, I fall back to askHolder(). That keeps behaviour unchanged wherever the count can't be trusted. I prefer this to shortening the wait, because a slow but living holder still deserves the full wait.

This changes the race test where two guards start at once. Whichever becomes holder now has to answer the other, because the loser may find nattch of 2 and ask. So the test polls: once a thread finishes and its guard is holder, it calls beginCheck() and pumps events, as the program does. The smoke test should check that a start after a kill is not slower than a fresh start plus the guard's wait.